The BinaryReader fuzz harness stops once its operation bytes run out. It never checks the end of the input the way real file loading does. So gzip trailer handling and the code that deals with bytes after the last record go unfuzzed. The harness should check what is left at the end of each input, like a real file load.

Today the harness reads the first byte to choose a plain or gzip source. It then runs Exercise on the reader, which lets each operation byte decide the next read. It catches DataException as an expected result. Real loaders for projects, levels, textures and animations now call the reader's CheckEnd once their last record is read. CheckEnd reads the remaining bytes and throws UnexpectedEndOfFileException or InvalidDataException when the gzip data ends early or its trailer does not match. It logs a warning about trailing bytes and caps how many it skips at MaxTrailingBytes. The fuzzer never reaches any of that code.

The fix is to call reader->CheckEnd() right after Exercise, inside the same try block. Its throws are DataExceptions, so the existing catch handles them, and only crashes, hangs, leaks or oversized allocations count as findings. A separate harness is not needed, because a call at the end of Exercise's reads matches how files are loaded. One edge case is an input whose earlier read failed and did not throw. CheckEnd returns 0 for a failed stream, so that case is fine. Probably the only other update is the header comment, so that it describes the end check.